A download job whose file record has a size of 0 goes ahead today. It fetches, looks complete, and then fails at unpacking, because no real pack is empty. Such a job should be refused up front, before anything is touched, with a decompression error.

Right now check_records walks every record in job_.files and refuses the download only when a local path or name leaves the root, returning GRABKIT_ERR_FILE_OPEN (-1005). Nothing looks at f.size. A record claiming 0 bytes passes, and the transfer then ends immediately and appears done. The failure only surfaces later when the unpacker gets an empty stream. Every pack is a gzip stream, and even an empty gzip stream is 20 bytes, so 0 can never be valid.

I'll add the size test in the same loop, after the path check. The path error still wins when both are wrong. It logs the name and returns GRABKIT_ERR_DECOMPRESS (-1006), so callers see the same kind of error they would have gotten later, just before any file is created. I'll update the comment above check_records to list both refusals. Tests should pin down that a size-0 record yields -1006 with nothing written to disk. A record with an unsafe path and size 0 should still yield -1005.